The TemplateDialog constructor takes a bare bool named modeless. Call sites pass false with no hint of what it means, so a reader cannot tell a floating panel from a modal dialog. The kind of dialog should be clear wherever one is created, so that panels and modal boxes do not get mixed up.

Today the TemplateDialog constructor takes a bool modeless. It uses that bool to choose between Qt::Tool and Qt::Dialog window flags. It also uses it to decide whether the OK button becomes the default button that Enter presses. The about box and import dialog pass a literal false, which reads as "not something" and hides that they are meant to run modally. The panel code goes through separate Create*Panel helpers, so this flag is not seen where CreatePanels makes them. I will replace it with a two-value enum, Panel and Modal, declared next to DialogEvent in the header.

I prefer an enum to a named-argument comment or a pair of factory functions. It keeps a single constructor, and every call site names its own intent. WindowFlagsFor has to take the enum too. The OK-default check becomes a test for Modal, and each caller now spells out DialogMode::Modal or DialogMode::Panel. I am also folding panel creation into one CreatePanel helper. It builds the TemplateDialog as a Panel, shows it when the template's style has kDialogVisible set, registers the handle to be cleared on destruction, and then sends the refresh message. There are two things tests should pin down. A panel gets no default OK button and a Modal dialog does. And the slide bar still starts hidden while the view and map panels start shown.